Tunnel run state, row image index and proxy type are all plain integers today. The run state uses loose constants, while the row image (18, 1, 2, -1) and the proxy type (0, 3, 4, 6…) are bare numbers scattered through the core and its tests. That makes it easy to mix them up, to compare a state against an image, or to assign an out-of-range proxy number without the compiler noticing. I want these three to be distinct, named, strongly typed values throughout the app core and its tests. The persisted numeric form of the proxy type must stay exactly as it is.

Right now SetRunState takes an int32_t and switches on kRunStopped, kRunRunning and kRunFailed. It writes ImageIndex as 18, 1 or 2, and -1 in the default branch. RunStateText has the same shape and returns an empty string by default. CommandStatesFor compares RunState against kRunRunning. The core tests assert raw image numbers and set ProxyType to 3 or 4 directly. Nothing stops a caller from passing an image number where a state is expected, and a test that reads EXPECT_EQ(t.ImageIndex, 18) says nothing about which image that is.

I plan to make the run state and the row image scoped enums, TRunState and TRowImage, and to make ProxyType a TProxyType enum. Scoped enums give me type checking without changing the underlying values. The alternative the code half-suggests is to keep int32_t and add more named constants next to kRunStopped. That would document the values but would still let states, images and proxy numbers flow into each other freely, which is the actual problem.

SetRunState needs care for out-of-range states. A test casts 7 to TRunState, and the old default branch set the image to -1. I'll set ImageIndex to TRowImage::None before the switch and drop the default, so the switch lists only the three real states. That way a compiler warning about unhandled enumerators stays useful, and an unknown value still ends up with the "none" image. RunStateText gets the same treatment: three cases and a trailing return of an empty string. TRowImage::None has to keep meaning what -1 meant, and Stopped, Running and Failed have to map to the same images as before. The view code that turns ImageIndex into an icon probably needs a look so it converts the enum properly.

Proxy types are persisted as numbers in settings, so I need an explicit conversion pair, ProxyTypeNumber and ProxyTypeOfNumber. Settings reading and writing, chain proxies (ChProxyType) and ProxyTypeName/ProxyTypeLabel should go through those two functions rather than through static_casts. The settings test helper that builds an "other than missing" value needs its own branch for the proxy-type key, because adding 1 to an enum doesn't compile. The window tests also compare ProxyType against a number read from an ini file, so they'll need either ProxyTypeOfNumber(9) or a named value such as HttpHttp. That also raises a question: how should a number with no name, like 9, round-trip? I want it preserved, not clamped. ProxyTypeOfNumber should probably just wrap the value.

Call sites in AppCore are mechanical: Adopt, RunTunnel, StopTunnel, AddTunnel and the autostart pass all switch to TRunState values. Anything that streams a run state into a gtest message needs a static_cast to int, since the enum has no stream operator. I'll do that in the CommandStatesByRunState loop.

For the tests, I want to pin down that each named state maps to its named image and text, and that an unknown state yields TRowImage::None and an empty string. Row -1 and out-of-range rows still need to give all-false command states, with Stopped as the placeholder state there. A failed run needs to show Failed and its image, a successful one Running, and the stop question cases need to leave the right TRunState. Setting ProxyType through named values like Socks5 and Http needs to keep ApplyProperties and the silent-proxy test behaving as before.